Today the buffered NC blocks are saved to whatever target file is configured at the moment the user answers "save", not to the target of the run that produced them. If the target changes in between, for example through the editor's "Speichern unter..." or "Öffnen...", the blocks land in the wrong file. They should always go to the target of their own run, and only there.

At present NcPufferSichern and the out-of-memory path in NcSatzSchreiben pass KonfigBlock.Zieldateiname to NcPufferAusgeben. The buffer does not carry its own destination. So the save reads the setting as it stands when the question is answered, and anything that has rewritten that setting since the run redirects the blocks. My plan is for the buffer to record its target when the first line goes in, through ZielSetzen in PufferZeileAnhaengen, and for NcPufferAusgeben to write to Puffer.Ziel(). A line whose target differs from a non-empty buffer's target goes out directly instead, so one buffer never mixes targets. I prefer this to snapshotting the target at each call site, because the buffer is the single owner of its lines.

This main-window test file fills NcSatzPuffer by hand with push_back, so no target gets recorded. In the test that asks whether to save them, I set it with ZielSetzen(KonfigBlock.Zieldateiname) right after the push_backs. The failing-save test needs the same call: its assigned target "ziel/TEIL.CVT" has to be the one the error notice names and the one that is retried. The other suites that fill the buffer by hand need the same call. A new test should check that the editor's changes to the target and the program never redirect the blocks: after exit they exist only in their original target file.